The world map manager decides and starts battles itself. When a map finishes loading it picks treasure, one-against-one, tutorial or a monster stage, and it drives the battle, PvP, tutorial and UI singletons directly. Once the battle is shown it also picks the turn step. So the map cannot load, be tested or be reasoned about without the whole battle system coming along. The map should only report what happens: a map has loaded, a stage, match or room battle starts, the battle is shown. The battle should decide and make what starts, through a hook it installs.

Today `launchMapFinish` resets battle UI state (`shownDots`, `autoAttack`, `initBzXuliN`). It calls the `pvp1v1OpenGame` script hook for room and one-against-one maps. It then branches on `Profitbattle`, `isPvp1v1`, `Novicebattle::isActive`, and otherwise adds monsters and calls `initMapInfo`. `initMapInfo`, `pvp_1v1indfMap` and `initPvPMapInfo` reach into `BattleMge`, `BattleOccludedOBJMge` and `PVPBattle` to clear occluders and step the battle. They also build map objects through the private `buildMapObjects`. `statecopyMap` compares the copy id against the first tutorial stage to choose a battle step. All of this is battle knowledge living in the map manager. It means any map test also builds a battle screen.

I want the map to hold a small abstract listener that the battle implements and installs. The map keeps the bookkeeping it owns: `showTrajectory`, `unitZoomFactor`, `isOpenBattle`, `isBattleMap`, the cover, and bringing the game scene up. It hands the choices to the listener. There are five notifications: map loaded, stage starts, match starts, room battle starts, and battle shown with the stage id. Match and room starts return whether the units were made, so the map still decides between removing the cover and `pvpUnitsFailed`.

I'm following the shape of the existing static `touchListener` rather than passing callbacks into each manager. The battle installs one listener once, so it has to survive managers being torn down and remade. That is why it is a static on `CMapMgr`, with a static setter and getter. The battle needs a couple of things back from the map. The profit and tutorial paths used to set `isBattleMap` inside the map, so the map now needs a public `setIsBattleMap`. I'm also adding `setIsPvp1v1` next to the existing getter, probably for whoever decides the match state from outside. The first tutorial stage constant leaves the map entirely; only the second and third stay for `getMapSi`. The file and header comments need rewording to say the battle chooses what starts.

A null listener is the main edge case, and each entry point behaves differently. `launchMapFinish` starts nothing, so the cover stays and `isBattleMap` stays false. `initMapInfo` still marks `isOpenBattle` and `isBattleMap` and removes the cover. `pvp_1v1indfMap` and `initPvPMapInfo` treat a missing listener as units not made, which shows the tip and releases the map. `statecopyMap` does nothing. `mapScene()` may be null, so the listener receives a possibly null scene. `battleShown` receives 0 when there is no scene. `isBattleMap` must still be set last in the match path, whatever the outcome.

Outside this file, the map manager's sources lose their direct battle calls. The battle side needs a real listener that reproduces the old choices and installs itself before any map loads. That includes the UI resets, the script hook, the monster adding, the object building from the scene's `mapObjId`, and the tutorial step choice. Where it gets installed still needs a look, so that existing startup paths keep starting battles.

A test should check that the battle's own listener is present before any map loads, and swap in a recorder while restoring the original afterwards. Loading a map should report only "loaded", leave `getIsBattleMap` false and keep the cover. `statecopyMap` followed by `initMapInfo` should report the stage id and then a stage start with a scene. It should also open the battle, set the battle-map flag, remove the cover and build no battle screen. For both the match and the room battle, made and not made, the test should check the single notification. A failure should give the `str6020` tip and the `openGameScreen_Wnd` script call, and the battle-map flag should be set either way. With the listener cleared, a match start must show the tip and `statecopyMap` must build nothing.